Reading a binary record straight from its bytes has to respect the same document size limit as reading it through a document. A compressed payload of a few kilobytes can hold a string of tens of millions of characters. Once decoded into wide characters, that string takes hundreds of megabytes. Such a payload should be refused with the usual "JsonBinaryIO: Document too large" length error rather than decoded. The warning and error lines a read logs should also be comparable across test files, so the straight path can be checked against the document reader, logs included.

In this test file, `outcome` collects what a read logged by filtering the capture text itself. It keeps the lines that start with "[WARNING]" or "[ERROR]", strips the time and thread prefix with a regex, and sorts them because members may come in any order. The new fields test needs exactly the same view of the log. It compares `readBinaryRecord` against `readObject` on a document, member by member, including logged problems. So I am moving that filtering into `LogCapture` as `problems()` and having `outcome` just append each returned line. The regex and the sort move over unchanged, and the log helper gains the algorithm, regex and vector includes it now needs. The comment on `outcome` only needs rewording.

The real gap is the budget. The straight reader fills records from the bytes and probably charges a string by its packed size in the payload rather than by what its characters cost once widened. A gzipped payload of repeated 'A' costs almost nothing to carry, yet expands into a huge string. The document reader refuses that with a length error, and the straight path has to refuse it the same way, with the same message, before it allocates the string. The charge belongs where the string's length is read, counted in wide characters. I still need to check in the reader where that length is taken and which budget it draws on.

The test builds the record by hand. It is an object with a single "vertices" member whose string value declares 72 << 20 units, which is 288 MB as wide characters. The object's declared size matches the bytes, so only the budget can stop it. After gzipping, I reset the raw object to an empty string so the test itself does not keep the big buffer alive.

The test pins down three things. The read must throw, and success is reported as a failure. The exception must be `std::length_error`. Its message must begin with "JsonBinaryIO: Document too large". Any other exception type escapes and fails the test, which is intended: the point is that this payload meets the same refusal the document path gives.